The hover highlight in the schematic editor can't be checked by a test. Its drawing sits inside the app's repaint path and is tied to the main view device, so nobody can confirm that hovering a part lights a box about its extent and hovering a free pin lights a box about the pin. Separately, hover state is reset by hand in several places, and not at all when the window is destroyed. I want the highlight geometry to be testable on its own and hover state to be forgotten in every place that should forget it.

Right now TAVIAPP::drawhobject works out the geometry itself by switching on entry.flag. For flag 1 it takes the object's AREA_HIT box grown by 25400, fills it at the highlight alpha and then outlines it. For flag 2 it takes a box around entry.point grown by 63500 and only fills it. For any other flag it plots the object with DRAW_HIGHLIGHT. Because all of this is written straight against APPLNVIEWDVC, a recording device in a test can never see what gets drawn. I'll move the body into a free drawhighlight function in its own header. It will take the device by reference, the entry, the colour and the outline style, so that drawhobject only has to pass the colour and gethighlightstyle(colour). I'm deliberately not adding a geometry getter: having the function actually draw lets a test compare the figures it records with a plain fillbox of the expected box. The alpha and the outline-only-for-items rule should move across unchanged. The flags have unclear raw values, so named kinds such as HIGHLIGHT_ITEMBOX and HIGHLIGHT_POINT should probably come in, and the header needs to say which integer values they match.

The hover reset in update() clears editstatus.highlight and drawnhighlight and zeroes hover, while followdesign only zeroes hover. I'll put all three into a single forgethover() and call it from update, followdesign and ondestroywindow, so a destroyed window can't leave a stale highlight pointer behind. The test should move the pointer over a resistor and over its pin. It should check that editstatus.highlight is the part, that the entry's recorded fill covers the expected corners, and that the highlight clears once the pointer leaves.